Callers that only need one number at a level of a record, such as the next occurrence after a position or the largest one present, currently fetch every occurrence at that level and scan or binary-search the list. That work and its short-lived list grow with the record. The record should answer those single questions directly, with the full list still available.

Today the record's only way to ask about level numbers is level_occurrences, which returns the whole sorted list from OccurrenceIndex::at_level. The list is documented as valid only until the next such question or until a variable is added or deleted. ACTInterpreter::occurrenceAfter runs upper_bound over that list to find the first number above `after`. makePositionReal walks it backwards for the largest number that is not kMissing. Both want one value, so I am adding next_level_occurrence and largest_level_occurrence. They return std::optional<qint64> and forward to next_at_level and largest_at_level in the index. level_occurrences now returns a plain vector. makePositionReal asks for the largest below the maximum qint64. If that answer is kMissing, it asks again with kMissing as the limit.

The index's added/removed calls in my_record change to take the field, and removal is recorded before the erase. The index side still needs a look. The test helper levelIndex should check the new answers against the list. That means the extreme limits, the neighbours of the first, middle and last numbers, and the values just past a gap. Level numbers either side of 2097151 are worth adding, since the test comment treats that as the largest that packs.